Numeric character references such as "&#x…;" are built in two places: the text encoder and the attribute escaping in XmlDocContext::AppendElementText. Each has its own hex-digit code, and the surrogate checks are also defined twice. They should share one implementation, so references are always formatted the same way and a fix to one applies to both.

In the encoder, AppendReference sits in an anonymous namespace, along with IsHighSurrogate and IsLowSurrogate. It takes a char32_t, starts from a shift of 28 and writes hex digits from kHex between "&#x" and ";". AppendElementText keeps its own kHex. It writes one to four digits for a 16-bit unit, skipping leading zeros. The document-context file also defines its own copies of the two surrogate predicates. I will close the anonymous namespace before the reference writer, rename it AppendCharReference, and call it from both places. The surrogate predicates move out of both files into one shared place, probably a common header, which still needs a look.

AppendCharReference needs a declaration that the document-context file can include. I also need to check that the attribute path's output does not change. That only holds if AppendCharReference drops leading zeros the way the old attribute code did, so I will confirm this before relying on it. The attribute path now passes a char16_t unit, which widens to char32_t. A test should run control characters through attribute escaping and check the exact reference text, including a unit below 0x10, which should still give a single digit. It should also confirm that encoder output for unmappable characters stays the same.